Screen sessions can be recorded to a Matroska file, but the GUI has no way to play one back. I want to open the app with a recording and watch it in the panel of the instrument family it was made with, with no instrument connected. A recording already names its family, so asking for a family or the simulator alongside it only invites contradictions. The user should get a clear error in that case, and also when the file is missing or given twice.

Today the option parser knows simulate, family, log-dir and share. Each is described in DescribeOptions and checked in ParseAppOptions, which fills AppOptions. I'll add a "replay" option that takes a FILE value and lands in a new AppOptions::replay string. The simulate option has a special rewrite because QCommandLineParser cannot make a value optional. Replay always needs its value, so it gets a normal required-value option and no rewrite. Validation follows the same style as the other options. I take values() and not value() so that a repeated "--replay a --replay b" is caught as an error instead of silently keeping one. An empty value, as in "--replay=", is also an error. Then I reject replay combined with simulate or with family >= 0, since the file names its own family and nothing is linked. All of this returns ParseOutcome::Error with a one-line message, the same as the other options do.

The runner side needs a separate entry that opens the recording first, reads its family and model, builds that panel with no link, and begins playback. That is RunReplay, and the caller will probably branch to it when replay is non-empty. A test should cover that a plain "--replay session.mkv" runs, stores the path, and leaves family at -1. It should also cover that a bare --replay, an empty value, a repeat, and each conflicting flag are all errors.